When several converter processes take jobs at the same moment, the test only checks that each job arrives as its own pending file. It does not check that the shared log keeps one whole "taken" line per job. Concurrent writers could drop or interleave log lines without any test failing, so the log's reliability for diagnosis goes unverified.

Today the test starts several converter processes, waits for each to finish with ExitCode::Success, and compares only the count of PendingJobs() against processes.size(). Then it runs /ClearCache /NoStart and expects the queue to be empty. Nothing looks at the log file, even though every process writes to it at once. A lost or torn line would go unnoticed. The comment I want to add ties this to the log's mutex, which is the guard I mean to exercise. How that mutex works still needs a look.

I will keep the pending job list in a local variable and read the log's raw bytes from LogFilePath(). For each job's filename I search for the substring " taken job=<name> document=\"". It must appear once: the first find must succeed, and a second find starting one character past where that hit begins must fail. Using the filename, converted with Global::ToAnsi, keeps each line unique per job. The trailing document=" part catches a line cut off partway through.